Today the set of available SHA-1 and SHA-256 compression kernels is decided once, from the real CPU, when each digest's kernel list is first asked for. Tests cannot see what the list would be on a different CPU. That means a test cannot check that a machine without SHA, SSSE3 or SSE4.1 gets only the portable kernel, or that one with all three also gets "sha-ni", without actually running on such hardware. The choice of kernels should be testable for any combination of CPU features, while normal callers keep getting the list for the CPU they run on, asked for once.

Right now AskCpu checks that the maximum leaf is at least 7, then queries CPUID leaf 1 and leaf 7 subleaf 0. It then collapses SSSE3 (leaf 1 ECX bit 9), SSE4.1 (ECX bit 19) and SHA (leaf 7 EBX bit 29) into a single bool. CpuHasShaNi caches that bool in a function-local static. The TKernelChoice constructor calls CpuHasShaNi directly, and SHA1Kernels and SHA256Kernels build their static choices from that constructor. So there is no seam: the decision about whether "sha-ni" appears in Available() is welded to the host CPU, and a test on any given machine can exercise only one branch of it.

The underlying issue is that gathering facts and deciding are mixed together. I want to split them. AskCpu should only read the raw feature words, leaf 1 ECX and leaf 7 EBX, into a small struct. A separate pure predicate should check the three bits. The constructor should then take the feature words as a parameter. I will also add MakeSHA1Kernels and MakeSHA256Kernels, which wrap the constructor with the right portable and SHA-NI function pointers. Tests can then build a choice from whatever words they like without knowing which kernel pointers go where. SHA1Kernels and SHA256Kernels keep their once-only statics but feed them CpuFeatures(), which caches the real words the same way the bool was cached.

One alternative is a test-only override of the cached bool, a global flag tests flip before first use. That fights the static initialisation, because the first caller wins, and it leaks state between tests. Another is to keep a bool parameter on the constructor. Passing raw words is better because the bit tests themselves then come under test: a wrong bit number in RunsShaNi would be caught by feeding words with exactly those bits set. It also leaves room for future kernels that need other feature bits.

For edge cases: on CPUs whose maximum leaf is below 7, Leaf7Ebx must stay zero. I still read leaf 1 if __get_cpuid succeeds, which differs slightly from before, where the whole thing bailed out early. That is harmless, since the predicate needs SHA anyway. On non-x86 builds AskCpu returns a zeroed struct, and kSHA*ShaNi are null. So even if a test passes words with every bit set, the constructor still lists only "portable". That distinction, between the CPU running the kernel and the build having it, belongs in the header comment. The old comment about XMM registers and no OS check moves next to the predicate, since that is where the bits are judged.

Elsewhere, the header needs the struct, CpuFeatures, RunsShaNi, the new constructor signature and the Make functions. CpuHasShaNi goes away, so its callers need updating. The comment on the SHA-NI kernel declarations should point to RunsShaNi(CpuFeatures()). I still need to check whether any other code, such as benchmarks or existing tests, calls CpuHasShaNi or the two-argument constructor.

A test should pin down several cases. Zeroed features give exactly one kernel, "portable", in use. Each of the three bits missing alone also gives only portable. All three bits set give portable then "sha-ni" on builds that have the kernel, with "sha-ni" in use. Without the kernel, only portable appears. A test should also check that digests computed with every listed kernel agree with each other.